When a card's shadow fades in, each frame has a new shadow colour, and the surface's pattern is drawn again from scratch, blur included. The silhouette and its blur stay the same from frame to frame; only the tint changes. So an animation does the costliest step every frame for no reason. The shadow's blur should be reused across colour changes, while a shadow that moves or changes shape still blurs again. Every look must still draw exactly as the whole surface would, including surfaces whose pixel widths are not a multiple of four.

Today `renderSurface` draws a surface in one pass. It paints the silhouette, offset by the shadow, into an Alpha8 image, copies the rows into a packed byte vector, and hands that to `tintedBlur`. `tintedBlur` runs the box-blur passes and then fills the shadow colour through the blurred coverage. `surfacePattern` caches the result under the plan's `SurfaceKey`, which probably includes the shadow colour. When a fade-in changes the alpha, the key differs, the pattern misses the cache, and the whole blur runs again, although the blurred silhouette is the same.

My fix splits the work into steps. `blurCoverage` blurs a coverage buffer in place and returns early when sigma is not positive. `tintCoverage` fills a colour through rows of coverage bytes. A new `shadowCoverage` paints the offset silhouette, blurs it, and writes it back into the Alpha8 image. `renderSurface` gains a `keepCoverage` argument. When it is set, the coverage image is fetched from the same cache under a key that keeps only what shapes the blur: the pixel width and height, corner radius, shadow radius, ratio, shadow offset and corner style. Colour, fill and border go in as zeros. A new `Layer` field on `SurfaceKey`, set to `shadowCoverage`, keeps these entries from colliding with whole-surface entries that happen to share the other fields, so the hash has to fold the layer in as well. The tint then runs against that coverage on every call, and it costs one pass over the pixels. `tintedBlur` stays as a thin wrapper over the two steps.

I could instead drop the shadow colour from the pattern's key and tint at draw time. But the pattern also holds the fill and border drawn over the shadow, and the stretching code consumes a finished ARGB image, so that would touch much more. Caching just the coverage keeps everything downstream the same. Only `surfacePattern` passes `true`. Whole, unstretched surfaces pass `false`, because their sizes vary freely and caching a coverage per size would mostly add entries that are never hit.

One edge case is the stride. An Alpha8 `QImage` pads each scanline, so `bytesPerLine` can exceed the width when the width is not a multiple of four. That is why `tintCoverage` takes a row pointer and a stride instead of assuming packed rows. `tintedBlur` still passes its packed vector with stride equal to width. The copy back into the silhouette also goes row by row through `scanLine`. Offsets do change the coverage, so they are part of its key, and a shadow that moves blurs anew. Since `renderSurface` now calls `cache()` and builds a `SurfaceKey`, it has to move below those definitions and `planSurface`. Its two callers need the new argument.

The output must not change at all. Coverage is still computed from the same silhouette with the same sigma, `look.shadow.radius / 2 * ratio`, and the tint uses the same premultiply arithmetic. So the stretched path should still match the whole drawing exactly, not just approximately.

The test should pin exactly that. It should draw a sequence of looks one after another: shadow alphas stepping down and then back to the first value, which exercises reuse of a cached coverage under several tints, and then a few offsets, the first two of which must not reuse it while the last returns to the first offset. It should use sizes such as 121×93 and 130×70, whose widths are not multiples of four, so that a stride mistake would show. Each `surfaceImage` should equal `surfaceFromParts` with a largest difference of zero.